At startup, the sweep for files left by saves that did not finish silently skips any config folder whose real path cannot be resolved, whatever the reason. A folder that exists but cannot be looked into, such as a symlink loop, should be logged as a warning. A folder that is simply missing should stay quiet, and set-up should carry on either way.

Today remove_stale_temporary_files resolves each of the config folder and its "migrated" subfolder with std::filesystem::canonical. If the call returns any error code, it does `continue`. The variable is named `missing`, which shows the only failure anyone had in mind was a folder not there yet. But canonical also fails on a loop of symbolic links, a permission problem and the like. In those cases leftover temporary files stay behind and nothing says why. I will keep skipping the folder in every failure case so set-up never stops here. I only add a warning when the error is not std::errc::no_such_file_or_directory, because a missing folder is normal on a first run and should not create noise.

The warning names the folder through json::debug_excerpt with json::path_excerpt_bytes, matching how paths are quoted elsewhere, and ends with error.message(). A test should make "migrated" a symlink to itself. It should then check for exactly one warning, "Cannot look for files left by saves that did not end in <path>: " followed by the too_many_symbolic_link_levels message. Because that test creates both config and config/migrated, it does not show that the missing case is passed over silently.